Today "consultar" and "imprimir" in movement entry only hide the entry frames. They should open the query or print window over the entry window and lock the entry until that window's "Voltar" gives it back. The typed mode must also last from one opening of the entry window to the next.

Right now query and print just switch the mode and hide frDadosFunc and frDadosFatura. No window opens, and the toolbar and entry stay live. I want a private abreJanela(nome) that opens frmConsulta or frmImprimir through the opener and hands back the widget. The entry window and buttons 1, 2, 3, 5, 6 and 8 get disabled while it is open, and its cmdVoltar re-enables them with the mode kept. The mode itself should move out of the window into the opener, which already outlives it. That is why I expose estado() as a reference, so the tests and the save path reach the same EstadoDigitacao. The test should check that a second opening finds the same object and that the sub-group code stays the same after "voltar".

Leaving a control can raise a message box, which moves focus and probably starts a second, nested leave. comFoco_ only tracks the control that last got focus, so it cannot tell a nested leave apart. I plan to keep saindo_, a list of controls whose leave is still being handled, and ignore a leave that arrives for one already in that list. I use a list rather than one pointer because leaves of different controls may nest. The old local helpers for building controls and showing errors are being replaced by the shared ControlKit and ApresentaErro headers, so the include list needs updating too.